The atomic file replacement can only be tested in one way: a test may substitute a failing sync. Every other step (creating the temporary file, setting its mode, writing, closing, renaming, removing, opening the folder) goes straight to the system, so a test cannot make those steps fail and confirm that the old file stays intact and the temporary file is cleaned up. The replacement should run every file operation through the same swappable set of file calls the updater now uses. Production behaviour should not change, and each failure path should be testable.

Today replaceFile creates the temporary with mkostemp, sets its mode with fchmod on the descriptor, and writes through a local writeAll loop that retries on EINTR. It closes with ::close, renames with std::rename, removes with ::unlink, and opens the folder with ::open. Only the sync step can be swapped, through an optional function pointer that defaults to fsync. A test can therefore break the sync and nothing else. The download and signature writing code elsewhere is moving to a FileCalls object with a posixFileCalls() default, and replaceFile should follow that pattern so the codebase has one way to inject failures.

I will replace the sync parameter with a FileCalls& that defaults to posixFileCalls(). Every step will become a call on it: openTemporary, chmod, sync, close, rename, unlink and open. The local writeAll goes away in favour of the shared writeAll(files, fd, data, size), which the download code also calls, so the write loop lives in one place. That shared version presumably handles EINTR the way the old loop did, but I still need to check it. Those includes become unused. The mode now comes from chmod on the temporary's path rather than fchmod on the descriptor, because the interface is path-based. The file was just created with a random name, so I think that is acceptable. ::stat of the old file stays a direct call.

The cleanup order does not change: close always runs, and on any failure the temporary is unlinked and false is returned. Folder sync failures are still ignored. The header comment and default argument need updating, and any caller that passed a sync function has to pass a FileCalls instead. Tests should fail each step in turn and check that the original content survives and no "<name>.XXXXXX" leftover remains. A failing folder open should still return true, and a short or interrupted write should be completed.